The settings save/load tests reach straight into the main window's members: its tab control, tree and the Save and Load buttons. They also track the current page with a Qt guarded pointer. The main window and its pages are moving behind the toolkit's dialog interface and no longer expose those widgets, so these tests stop compiling. The tests should find the tab control, tree and buttons the way the program addresses its dialog controls. They should still detect when a page has been replaced after a load, and every scenario should keep checking exactly the same behaviour.

Today the fixture checks that the Programming tab is current and that Save is visible by reading `main.m_tab` and `main.m_btnSave`. The tests press `m_btnSave` and `m_btnLoad` directly, and they walk `main.m_tree` to select "Налоги". They then call `main.ShowPage(main.m_tree->currentItem())`. The page shown before a load is held in a `QPointer<CFRFunction>`, so the test can later confirm it was deleted or retired. All of this assumes the main window is a QWidget with public Qt member pointers, and that a page is a QObject.

That assumption is going away. Elsewhere the main window is taking its command line as a std::string and answering `IsVisible()` rather than `isVisible()`. The tests now reach widgets through `tk::WidgetOf` and `tk::ItemOf`. So the dialog is becoming a toolkit dialog whose controls are identified by id, as with any other template dialog. The members these tests touch are no longer there to touch.

I could add accessors on `CFRMainDlg` that return the Qt widgets, but that would put back the coupling the refactor removes, just under a new name. Instead I address the controls by id through `tk::ItemOf`, using the dialog's `kTabId`, `kTreeId`, `kSaveId` and `kLoadId`. The tab control and tree are needed so often that the shared test header gets two small helpers, `Tabs(main)` and `Tree(main)`, which do the lookup. The buttons are looked up inline with `tk::ItemOf<QPushButton>`. This mirrors how the startup and page tests are being rewritten, so all the suites read the same way.

Two spots need more than a rename. `ShowPage` should get whatever the dialog itself uses as a tree selection, so I pass `main.TreeSelection(CFRMainDlg::kTreeId)` rather than a `QTreeWidgetItem`. The `QSignalBlocker` around the selection still works, because `Tree(main)` is a real `QTreeWidget`. Blocking it keeps the selection change from firing navigation twice.

The page pointer is the subtler part. If pages stop being QObjects, `QPointer` cannot track them. The shared header therefore gets a `PagePtr` that holds the page's `Alive()` handle and reads back null once the page is gone. It keeps the names the test already uses: `data()`, `isNull()`, `->` and conversion to a raw pointer. That leaves `before.data()`, `before.isNull() || before->IsRetired()` and `dynamic_cast<CFRTaxes*>(before.data())` unchanged in meaning. The `<QPointer>` include in that header can then go. One edge to keep in mind: a null page must give an empty handle rather than dereference anything. The constructor guards against that.

The tests should pin down the same behaviour as before: the confirmation texts and default buttons, and the message counts. They should check that the register and file stay untouched when the user declines or the load is refused. After a load the page must be rebuilt on the same tree node, "Налоги", showing the restored value in control 1104. The old page must end up deleted or retired. The override cursor must be cleared. If any of these now fail, the id lookup is finding the wrong control, or `PagePtr` is tracking the page's lifetime incorrectly.